The revenue and expense SIOPE pages can't save or reload which SIOPE account goes with each revenue or expense code. Users need to export that mapping to a relationship file and read it back into a page. Then the work carries over between years or installations and doesn't have to be retyped row by row.

The relationship module already has importaCampos, which reads a field file into a page's rows, but nothing handles the account file with its two fields, CONTA_SIOPE and CODIGO. The two pages match codes differently. Revenue puts the record's code on the first row whose code (CODRE) equals CODIGO and overwrites whatever is there. Expense rows (CATEC) take the code wherever the row code begins with CODIGO, and only where CONTA_SIOPE is still empty. I'll model these as two rules of one import rather than write two near-identical functions.

I'll read and validate the whole file before touching any row. Records missing either value are skipped. A code longer than the page's CONTA_SIOPE width throws, so a bad file changes nothing. I'll take the row codes once, trimmed, and keep a bookmark per row. Each change is then an edit and post, so it goes into the change log. Controls are disabled during the writes. On an exception I cancel the pending edit and re-enable controls. Once the writes begin, the cursor ends on the first row whether they finish or throw.

The export writes one record per row with CONTA_SIOPE filled. Tests should cover both rules, skipped blanks, the width error leaving rows intact, and the empty-file result.